When I start a new stock, add an alert on its Alert page, and then cancel the sheet, the stock goes away but the alert stays in the portfolio. It names a stock that was never made. Cancelling a new stock should also remove any alerts added for it during that session.

Right now, CStockSheet::reject() for a new stock calls DiscardNewStock, which undoes the stock and any payment, and then marks the sheet modified. Nothing touches store().alerts. CStockAlert::OnAdd appends the alert straight to the store, so it outlives the cancelled stock. Matching alerts by symbol would be unreliable because an existing alert could share the symbol. So I'll have the Alert page record each alert it adds through a new AlertAdded hook into addedAlerts_. In reject(), for the new-stock case, I'll erase exactly those pointers from store().alerts with std::erase_if, and call SetAlertsChanged only if the count drops, so the evaluation runs again.

An added alert that was later deleted on the page just won't match, and that is harmless because only the pointer is compared. Alerts that existed before the sheet opened must stay. The test should seed one alert on "A", add a new alert for NEWCO, cancel, and then expect a single alert on "A" with one stock.